The code that reads a table or the transaction record from a shared base carries its own careful reader. It refuses links, pipes, folders and oversized files, and it tells a missing file apart from an unreadable one. Other parts of the program need the same guarded reading, and it should live in one place. There is also a real bug: one size ceiling applies to everything, yet a record holds old and new contents of several tables, so a legitimate record can be refused and recovery then stalls. Records need a larger allowance than single tables.

Today `readContent` does everything itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It treats `ENOENT` as a missing file and reports `ELOOP` as a link rather than a file. It then checks with `fstat` for a folder, a non-regular file, or a size above `MaxFileSize` (`1 << 30`), and reads in 64 KiB chunks. It retries on `EINTR` and stops again if the bytes grow past the ceiling. The result is a `Content` carrying either optional bytes or an `Error`. The logic is sound, but it belongs to this file alone, and the same protections are probably wanted wherever the program reads from a shared base.

The concrete defect is the single ceiling. `recoverLocked` and `dropped` read the record file through the same function as the tables. A record holds the old and new contents of a few tables, so a transaction over tables near the limit writes a record larger than any one table may be. On reading it back, recovery would fail with "file too large", and the base would stay locked in an unfinished state. So the limit has to be a parameter. I'll give `readContent` a `limit` argument that defaults to the shared reader's default, and define `RecordLimit` as four times that default. That matches "a few tables" with both old and new copies. The two record reads pass `RecordLimit`, and table reads keep the default.

I'm moving the open-stat-read logic into a shared `RegularFile::read` instead of just adding a parameter here. This file is one user among several of the no-link, no-wait, regular-only reading. Duplicating the `open`/`fstat` loop would invite the copies to drift. `readContent` becomes a thin adapter. A `failure` maps to an error with no bytes, `!found` maps to the empty `Content` that means missing, and otherwise the bytes move across. The distinction between a missing file and an unreadable one has to survive this mapping exactly. `recoverLocked` returns early on `!content.bytes`, and `dropped` treats a missing record as success. Conflating the two would either hide a read error or block recovery.

Still to check: the shared reader's messages should keep the path in native separators and the same reasons, meaning link, folder, not a regular file, and too large. Any wording tests or user-facing text depend on this. The `open`/`fstat` includes and the `MaxFileSize` constant become dead here, and `SaveFile::reasonOf` may no longer be needed in this spot. I'll tidy those up and confirm `DefaultLimit` is the intended per-table size, probably the same 1 GiB as now.

Tests should cover these cases:
- A missing path yields no bytes and no error.
- A symlink, a folder and a FIFO each yield an error promptly, with no hang on the FIFO.
- A file over the table limit is refused through the default.
- A record between the table limit and `RecordLimit` is accepted by recovery. Exercising that with real gigabyte files is costly, so the limit should be checked with a small explicit `limit` passed to `readContent` or the shared reader.